The main window is one fixed-size form of hand-placed controls with names like Command1_Click, check1_ and text4_, so it can't be resized sensibly and is hard to follow. Please split it into self-contained parts: field grid, record browser, chart panel, live status and status line. Give the handlers descriptive names. The screenshot button must keep working as before: it hides the controls, captures the window, saves a BMP, converts it to PNG with nconvert and reports the result on the status line.

Today Command1_Click hides check1_ (the chart style checkbox) and command1_ (the screenshot button) so neither shows up in the picture. It then calls processEvents, grabs centralWidget() and saves a BMP under imagePath_, named from the base name of lastInputPath_. It writes the outcome into text4_ and shows both controls again. If the save worked, it runs nconvert and reports the PNG in text4_. Once the window is split into parts, check1_ and text4_ no longer live on MainWindow. The checkbox belongs inside the chart panel, so I'll ask the panel to hide and show its own controls through ChartPanel::ShowControls rather than reach into it. The status text goes through SetStatus, so this code doesn't depend on which widget shows it.

The grab target needs care. The new layout probably puts the middle in a scroll area, with the top and bottom lines fixed, so centralWidget() may no longer be the area the user thinks of as the window. I'll grab clientArea_ instead, but I still need to check what that widget covers. The button becomes screenshotButton_ and the handler becomes SaveScreenshot, and both the connect call and the header must match. A test should check that the saved BMP contains neither the button nor the chart controls, and that both are visible again afterwards, including when the save fails. It should also check the status messages and that an empty lastInputPath_ falls back to orva_screenshot.bmp.